In the AVX2 spot effect helper `spotPair`, the local holding 255 minus n is called `keptShare`, but it is the weight applied to the blurred pixel, not the kept original. The misleading name makes the blend formula hard to review and invites mistakes. Rename it to say what it weights.

`spotPair` widens the blurred bytes into `b` and the original bytes into `o`. It then blends them as b times (255 − n) plus o times n, divides by 255 and truncates. The local holding 255 − n is named `keptShare`, yet it multiplies `b`, the blurred value, while the original pixel's weight is `n` itself. Anyone checking the math against the comment about kept and copied pixels would read it backwards. I'm renaming the local to `blurredShare` so the name matches the operand it scales. The arithmetic, the copy comparison against `kCopy` and the rest of the function stay as they are.

This is a pure rename of a function-local, so nothing outside `spotPair` refers to it. I'll still grep for `keptShare` in any scalar or other-width version of the same blend, which probably uses the same misleading name and should be renamed to match. No behaviour changes, so existing tests of the spot output should pass unchanged; no new test is needed.